The live command's plain-text output line is built inline with a long chain of argument substitutions. The JSON output already goes through a shared live-row helper, but the text output does not. The text line should come from the same shared place, so both formats stay consistent and the text can be tested on its own.

Right now commandLive handles the non-JSON case by building a QStringLiteral template in place. It fills in the timestamp as HH:mm:ss.zzz, rpm padded to 5, voltage from liveVoltageMillivolts divided by 1000 with one decimal, and advance padded to 2. Then come the blocking, neutral and side-stand on/off flags, where neutral and side stand count as "on" when their value is zero. After those come liverow::storingPercent and the data-error yes/no. The JSON branch already calls liverow::json(now, live). I'll add a matching liverow::text(now, live) that returns the bytes, newline included, and call it here with a single write. That keeps the formatting beside the JSON and storingPercent logic, not inside the command loop.

The new function has to reproduce the current output exactly: field widths, the inverted neutral and side-stand checks, the trailing percent sign and the newline. It also needs liveVoltageMillivolts, so that helper probably has to be reachable from the liverow code. A test should give a fixed time and a sample live record and compare the whole line, with cases where neutral and side stand are zero and nonzero, and where dataError is set.